Running `info` on a file named as HEX always exits 0 and prints nothing, even when the file is missing, a folder or a FIFO. Every other command reports "The file cannot be opened." with exit 66 in those cases. `info` should do the same, so scripts can rely on its status.

Today `RunInfo` returns `kExitOk` as soon as `IsHexFile(file)` is true, because a HEX file has no container header to show. So `info` on a missing path ending in .hex, a folder called folder.hex, or a FIFO all succeed quietly. The other commands refuse these as unopenable. Only when the path is not HEX does the header load through `LoadContainerHeader` and report failures through `ReportLoadFailure`.

I'll keep the rule that a HEX file shows nothing. The HEX branch will first check the file with `ReadRegularFile(file, 0, probe)` into a throwaway `FileBytes` and return `ReportLoadFailure(kLoadCannotOpen)` if that fails. That check has to treat folders, FIFOs and devices as failures too. Going through it, rather than a bare existence test or an open, means it probably uses the same regular-file check as image and pack, so the message and exit status match theirs. I also expect the zero argument means little or nothing is read, so a FIFO should not hang. That still needs a look. The end-to-end cases should pin `info` on missing.hex, folder.hex and fifo.hex to status 66 with the cannot-open text. A valid hex file should still give status 0 and no stderr.